The recorder sends the main window screen colours, and it already has a slot for sound spectra, but nothing ever fills that slot from real sound. Devices that want to react to what the computer is playing get no audio levels. I want the recorder to listen to the system's output while a device asks for sound, and to deliver spectra of that sound to the window the same way screen values arrive. It should stop listening when no device needs it and when the window closes. A test should prove that a played tone shows up at the right frequency.

At present CAudioRecorImpl knows three commands: kSetTarget, kStartScreen and kStopScreen. OfferSpectrum stores an array in an optional called spectrum_ under slotMutex_ and wakes the target. TakeResults then swaps that array out and hands it to the receiver as a record with dwData 1. The delivery path for spectra works, and the existing SignalDelivery test drives it by offering spectra by hand. What is missing is a source. Nothing captures what the machine plays and turns it into bins, so a device asking for audio levels gets nothing.

I plan to add kStartCapture and kStopCapture commands and an IsCaptureRunning query next to the screen ones. The recorder will hold a platform::LoopbackCapture. Its callback runs on the capture thread and feeds samples into a lighting::AudioSpectrum. That spectrum's output callback copies the bins into a kSpectrumBins array and calls OfferSpectrum, so the existing slot, wake and take logic stays as it is. Because the name spectrum_ now belongs to the analyser, I'll rename the pending slot to spectrumSlot_. I considered running the analysis on the UI thread when results are taken. That would mean moving raw samples across threads. Keeping the analysis on the capture thread and passing only finished spectra through the slot is simpler, and it matches how the screen sampler offers its values.

The format needs care. If the output device or its rate or channel count changes mid-stream, a half-filled analysis window would mix two formats. So OnCaptured compares the incoming CaptureFormat with the last one, resets the spectrum when they differ, and StartCapture clears format_ before each start. StartCapture creates the capture lazily and does nothing if it is already running, so repeated start commands are harmless. The destructor has to stop the capture before the screen thread, because the capture's callback touches members of the recorder.

Elsewhere, CMainWnd::UpdateSignalDemand should also gather WantsAudioLevels from the devices, the same way it gathers WantsScreenColour. It then starts or stops the capture whenever that need differs from IsCaptureRunning. OnWindowDestroyed should send kStopCapture before clearing the target. I still need to check that WantsAudioLevels exists on CVarnisUSBDevice with the meaning I expect.

For the test, I want real sound to flow end to end without touching the user's audio. I'll use the PrivateSoundServer support: a temporary HOME and runtime directory, a private PulseAudio server, and PULSE_SERVER pointed at its socket. I'll skip the test if paplay is missing or the server won't start. The test writes a tone file, starts the capture, and plays the file. It then waits up to 10000 ms for a spectrum whose loudest bin is above 1000 and falls in the range ToneBins gives for 44100 Hz stereo. That checks the format is being applied correctly, not just that some bytes arrived. To support this, the Target receiver now records the peak bin index and its value. After kStopCapture, IsCaptureRunning must be false. I allow 50 ms for anything already in flight, then take a count of the records, and after another 200 ms that count must be unchanged. This pins down that a stopped capture sends nothing more. The earlier test also clears the target at its end so it doesn't leak into this one.